The update download dialog needs several fixes. When the user answers Yes to "install now", the saved installer should be made runnable and actually started from the program folder, and the program should then close. If nothing can be started, the user should be told where the file is, and the program should keep running. A download offered after an https check must not be fetched over plain http, whether given directly or reached by a redirection. Failures should be explained in plain words, and an error page must not move the progress bar. The tests also need to stop depending on timing.

Today the dialog's open-file hook returns nothing, so the dialog cannot tell whether starting the downloaded file worked. "Install now? Yes" has no way to report a failure or to decide whether the program should end. I will have the hook return a bool. The dialog then emits closeProgramRequested only when the start succeeds. When it fails, it shows a second message: "<name> could not be started. It is saved in the Kelvara directory (<cleaned folder path>): run it from there to install the update." A program download such as setup.sh should be marked executable before it is started. A document such as notes.txt is saved as it came. The test checks both cases. For the startable case it runs a real shell script and confirms that it ran in the user folder, by reading a marker file that the script writes under a temporary name and then renames.

startDownload takes only an address today, so the dialog does not know that the update check came over https. I will add a flag for that. With the flag set, an http address is refused before any request goes out, with the reason "The download address does not use a secure connection." A redirection from https to http fails with its own reason. The test runs a TLS test server next to the plain one. It checks that nothing is saved and that the plain server never receives a request. The fixture's open helper gains the flag and trusts the test certificate file, so the https cases can pass.

Failure reporting is a single generic sentence today, and the test only checks that prefix. I want a specific reason for each case: file not found (404), refused with the status shown (403), the connection closed early, a body over 536870912 bytes, an unreachable server, an address that does not end in a file name, and an address that is not a web address. libcurl's own wording goes into the status label's tooltip. For plain HTTP status errors the tooltip holds only the status, starting with "HTTP status", or nothing at all. Names that are refused outright, such as "/Tabs" or the dotted path, keep the generic sentence. Each row also records whether the server was asked at all. That replaces the old guess based on the substrings "setup" and "big".

The progress bar needs care. The 404 body becomes 5000 bytes on purpose, to show that an error page never counts as download progress: the bar must still be 0 when the message appears. A cut transfer has really received its 1000 bytes, so there the bar reads 1000. An onMessage hook reads the bar and the tooltip at the moment the message is shown, because the dialog is gone by the time the wait ends.

The timing problem runs through every test. Replies are paced with fixed delays of 5000, 400, 600 and 200 ms, plus settle loops. On a slow machine these either fail or take a long time. I will mark chunks as Held and release them explicitly with server.release(). The test then decides when the "250 bytes" state ends, when the slow download continues after "No", and when the quick transfer ends during the cancel question. For that last case I connect to HttpClient::requestDone on the dialog's "HttpCli1" child instead of sleeping.

The first test now waits for "Status: Connected" before it checks the spinner, since the body is held back indefinitely. The companion check and client tests move to Held in the same way. Together these tests pin down the behaviour: the start result decides whether the program ends, executable marking applies only to program downloads, https stays https, each failure has its own reason and hint, and the progress bar values at failure are fixed.